The one-flight benchmark should time a complete flight. The sample design carries a motor on every tube and, as built, does not fly stable, so the flight does not run to landing. The benchmark should trim the design to fly stable and land, as a flyer would. It should also report how many steps the flight took, so that changes to the simulator's per-step cost can be compared fairly.

Today the fixture builds the sample with `bench::BuildRocket(design, 20)`, runs `AnalyseStability` once and estimates drag from that. `BM_OneFlight` then simulates and calls `SkipWithError` whenever the outcome is not `Landed`. An unstable sample therefore never gives a clean timing of a landed flight. Dropping motors is not the fix, because the benchmark exists to exercise many mounts and reports them in the "motors" counter. Instead I add weight to `design.Elements[0]`, probably the nose, in steps of 20 and re-run the analysis each time, since the CG moves. I stop once `calibers` reaches 2.5. I read `calibers` with `value_or(0)`, so a missing margin counts as unstable. A cap of 100 rounds keeps the loop bounded if the margin never gets there. Drag is estimated after trimming so it matches the final analysis.

I also record `result.samples.size()` as a "steps" counter, taken from the last iteration. The simulator is being tuned per step: `Advance` reuses forces already evaluated in `Record`, and `MassAt` now works in one pass. Time per step is the figure to watch. The run should end `Landed` without the error path, and "steps" should be nonzero.